The class statistics have two problems. A round with more hits than its clays, such as 30 in a 25-clay competition, still counts in the hit counters and the averages, because only rounds above 50 are left out. Such a round is no score anyone can shoot, and it makes the statistics wrong. Also, the averages are formatted by report language: an English printout shows "87.00", while the rest of the program shows amounts with the system's separators. Statistics averages should use the same separators as money amounts, whatever language the report is in.

Today `computeClassStatistics` walks each entry's R1..R8. It counts a round in `hits[v]` when `v > 0 && v <= 50`, so 50 is the only upper bound. The averages are derived from those counters. In a 25-clay competition a stray 30 still adds to the counters and raises the averages, and it is dropped only once it goes past 50. The width the statistics already use is `s.top()`, which is 25 or 50. I'll capture it as `clays` before the entry loop and count a round only when `v <= clays`. The counters and the averages then exclude the same rounds. I'll also update the doc comment on `hits` to say this.

For formatting, `statisticsAverage` takes an `english` flag and passes it to `formatMoney`. The fee side of the program now uses the system's separators regardless of language, and the receipt test expects "1.234,50 EUR" with EN. I'll drop the flag, call `formatMoney` with only the value, and simplify the `renderClassStatistics` call sites. The leading-zero stripping stays as it is, so an average below 1 still prints as ",50". Any other caller of `statisticsAverage` needs a look, since the signature changes.

In the tests, the class-counter test gives Egger's G row the rounds 60, 1 and 30. Both 60 and 30 must count nowhere, which checks the new bound in a 25-clay setup, and the round of 0 from Dorn must still count nowhere. The fifty-clay test should expect "87,00" and ",50" under the test system's separators, and call `statisticsAverage` without the flag, expecting "1.234,50" and an empty string for nothing.